Comparing and writing changes currently lists every differing CV on its own line with its number, and each motor curve step counts separately. So a retuned curve buries the few settings that matter. Users want the differences in plain words, with the whole curve summed up in one line. The per-CV lines should stay available on request. Undo on a loco other than the last one written should say whose write is the newest. Users also want "Übernehmen von..." to copy chosen sections (Loknummer, Fahrverhalten, Licht, Funktionen) of another loco's list either onto the controller or into the window.

Today "Listen vergleichen" reports each differing CV as "CV 3 (Trägheit): Fenster 25, Lokfahrtregler 24", and each curve step gets its own line, such as "CV 64 (Motorkennlinie, Fahrstufe 0): …". "Nur Änderungen schreiben" builds its question from the same lines and ends with "Diese 5 CVs auf den Lokfahrtregler schreiben?". For the settings a user changes by hand, the CV number is noise. The curve is worse: dozens of steps can differ at once, and they crowd out everything else.

I want the wording to follow meaning, not CV number. A setting with a name reads "Trägheit: Fenster 25, Lokfahrtregler 24". The curve becomes one summary line, "Motorkennlinie: 3 Fahrstufen weichen ab, größte Abweichung 1 bei Fahrstufe 0". It must also get the singular right: "1 Fahrstufe weicht ab". CVs without a meaning keep their plain "CV 120: …" line. I could simply drop the per-CV lines, but someone checking a write wants to see exactly what goes out. So the question box gets a details part that holds one line per CV in the old form. The count line in the question still counts CVs (5), not summary lines. That means the question lists three lines but speaks of five CVs, and the details carry five newlines. The dialog interface and its test double both need a details field on questions.

The test that caps the question at twenty lines and counts the rest used CVs 70 to 94. Those now collapse into the one curve line, so that test no longer exercises the cap. I will move it to CVs 20 to 44, which have no meaning and still produce one line each.

Undo on a loco other than the one last written currently has no clear message. The new message reads "Im Verlauf steht kein Schreiben von Lok X; das letzte Schreiben galt Lok Y. Nichts geschrieben.". It should appear both at the top of the report and in a message box, and nothing may be written. A test can write to one loco, bump the controller's units digit so another loco is on the line, and then click undo. It checks the exact sentence, zero edits, and that CV 5 still matches the window.

"Übernehmen von..." takes a list file, a set of sections and a target. With the controller as target, it asks first, using the same words-style question (starting "Trägheit: CV-Liste_47.txt "). It writes only the chosen section's CVs and leaves the window alone. The status then reads "Fahrverhalten von Lok 47 übernommen". With the window as target, nothing goes over the serial line. The section's values land in the window as edits, and the spin boxes follow, for example the start light mode. "Nur Änderungen schreiben" then has to bring the controller in line with the whole window. That includes the window's own driving section, which the first take-over had overwritten on the controller. The loco number comes from CVs 1 and 2 of the list. The status wording joins several sections naturally: "Loknummer, Licht und Funktionen von Lok 31 übernommen".

The tests should pin down several things. The comparison shows the words and the curve summary line. The full question text matches exactly, and the details hold the per-CV lines, including a curve step. For the controller take-over, every CV outside the section keeps its start value, every CV inside equals loco 47's, and the edit count matches (2 + 56). For the window target, the serial log stays empty. The harness needs a scripted take-over answer. The command-line diff and a section option probably need matching wording, which I still need to look at.